Log lines written before the log folder is set, such as the early lines of a start or those logged after the file is closed, only stay in memory. The next log file opened leaves them out. They should appear at the top of that file, in order, so the file tells the whole story of a run.

Today `writeLine` returns early when `logFile` is null. The entry still sits in the `entries` deque, but nothing tracks that it never reached disk. `setLogFolder` then opens a fresh file that starts empty. I'll count those entries in a new member, `entriesInNoFile`. On a successful open in `setLogFolder` I'll write the newest that many entries from `entries`, oldest first, and reset the count to zero. Writing the whole deque would be wrong, because after a close and reopen it would repeat lines that the earlier file already holds.

The deque is probably trimmed to a maximum size elsewhere, so the count can exceed what is still in memory. I'll cap it with `std::min` against `entries.size()` in both places. This assumes `writeLine` runs after the entry is appended, which I still need to confirm. If the open fails, the count stays as it is for the next attempt. The header comment of `setLogFolder` needs updating to match. A test should log before any folder is set, then check the new file begins with those lines in order. It should also close and reopen the file and check that only the lines logged while closed are carried over.